The guard's command and lifecycle tests are spread thin and repetitive. The fixed-reply test spells out the run-and-check pair separately for VERSION, RESTART and the lowercase unknown word. The stop-on-error switch has a tiny test of its own. Stopping an idle guard is checked in a separate test that mostly duplicates the idle-break test. The suite should cover the same behaviour with fewer, denser tests. Each test's intent should be stated in a short comment so that adding another command reply or idle check is a one-line matter. No assertion should be lost.

Today the GuardCommands reply test runs "VERSION", "RESTART" and "version" one after another. Each time it checks through h.repliesTo that exactly one fixed line came back: the build string, the restart notice, and the unknown-command error that quotes the lowercase word. After that it submits an empty GuardRecord and checks that exactly one line, the error with empty quotes, was appended to h.log. Separately, StopOnErrorSwitchIsLogged flips SetStopOnError on and then off, waits for the disable line, checks that the enable line is present, and checks that stopOnError() is false. StoppingAnIdleGuardReportsNoAbort runs "VERSION", calls stop(), drains, and asserts that there is no "Operation aborted." line and no event messages.

The three reply checks differ only in data, so I turn them into a small table of command/reply pairs walked by one loop. A new reply then costs one row. The empty-command case stays outside the table because its assertion is different: it compares log size before and after and reads the last line, since there is no echo to key repliesTo on. I move the comment about the missing echo up to the test's header comment, next to the note on case sensitivity.

The stop-on-error checks fit at the end of the same test, because they are also about command text landing in the log book. I keep the order the same: enable, disable, wait for the disable line, then look for the enable line. Waiting on the later line first is what guarantees the earlier one is already in the log, so the contains check does not race. Running this after the reply checks should not disturb them, because the reply assertions are all complete before the switch is touched. Probably the only coupling is that the log is shared, and contains simply searches it.

The idle-stop test overlaps heavily with GuardBreak's BreakWhileIdleDoesNothing, which already waits idle, breaks, runs "VERSION", sleeps, drains, and asserts no messages and no abort line. I add a stop() call after the sleep and before the drain in that test. Then one test covers both "break does nothing when idle" and "close reports no abort when nothing ran". I rename it AnIdleGuardHasNothingToBreakOrAbort, and its comment carries the reasoning the old failure message gave. stop() has to come before drain() so that anything stopping emits is caught by the final assertions.

One edge worth care is the structured binding over pairs of const char*. It works with both h.run and h.repliesTo as long as they accept something that converts from a C string, which the original literal calls already relied on. The std::vector<std::string>{reply} construction builds a one-element vector, just as the explicit literals did. The test name for the reply case stays as it is, since it still describes the fixed texts and the case sensitivity. The lifecycle test at the top of the file is left alone.

What the merged tests must still pin down: each command yields exactly one reply line with the exact text, the lowercase word is refused, the empty record appends one error line, both stop-on-error transitions are logged and the flag ends false, and an idle guard that is broken and then stopped produces neither an abort line nor any event message.